Printing a waybill is wired separately in each place that does it. The express tab's print button, the command line's "print waybill", the preview's print test and each waybill of a batch run all check the printer, check the offset, draw the page and keep the record in their own way. They should all behave the same: refuse when no printer is installed or the offset is invalid, print one titled job, then log and number the waybill.

Today this file only knows afterPrint, which keeps the record once the form is on paper: the log line, the address book, and the next number in the template's INI. The command line gets there through a render-side print call of its own, and the express tab is tied to TemplateTab for drawing and for test prints. So the rule of what must be true before printing has no single home. I want one function next to afterPrint that takes the loaded PrintSource, the page formats, the values, the time and a test-print flag, and returns a result with a refusal, a control to focus, whether it printed, and the posting. It mirrors what TradePosting::printAndPost already does for notes, so callers can treat both the same way.

The order matters. With no printers, I refuse with the "no printer driver" message and focus CmbJjrMc. Otherwise the focus goes to CmbSjrMc. A missing source.offset refuses with source.offsetRefusal. The job title is the letter template plus the EMS number, or empty for a test print. Drawing goes through a Drawing built with the offset, and WaybillPage::draw draws on it. A print error becomes the refusal, and afterPrint runs only once printing succeeds. The command line then has to load the source and formats itself. Tests should cover each refusal and check that nothing is posted when printing fails.